The main window's start button always begins an ordinary buffered run, even when a long (continuous) recording is configured in the measuring conditions. Pressing Start in the window should instead begin a long recording straight to file, just as the command line can, so long unattended runs are possible from the GUI.

Right now the header gives FormMain a RecorderChain holding the journal and limit check, a LimitWatch, and run controls. The start button is wired directly to RunControl's cmdStart_Click, so there is no point where the window can decide between a normal run and a long recording. I want FormMain to own a RecordingSession, held in a unique_ptr like the printer pieces. I will build it in the constructor once run_ exists, handing it md_, the run control, the window, the prompt, the recorder chain and the limit watch. I also want a FormMain::cmdStart_Click slot that the button connects to.

The slot falls back to the plain run when md_.LongRecord is not enabled. Otherwise it checks the record folder first and shows an error if there is a problem. Then it asks for a memo and starts the session only if the dialog is accepted. Elsewhere, the LongRecord setting has to be loaded on Form_Load and saved along with the measuring info. Save needs a Recorded state that points to the session's current file. The span save has to account for DataOffset from rolled buffers. Tests should pin down that a disabled long recording still starts a normal run, that a bad folder stops before the dialog, and that cancelling the memo starts nothing.